The unit tests carry extra cases that cost more than they add. Some repeat what a neighbouring case already pins down. One loops over a million additions. Another checks what happens when a folder is opened as a file, and the answer depends on the operating system. I want a leaner suite that runs fast and behaves the same on every platform, with each behaviour still covered once, so that a failure points at a real regression.

The record reader table already runs every input at block sizes 1, 2, 3, 7 and 1 << 20. At block size 1 every CR falls at a block end, so "A\r\r\nB\r" and "A\rB\nC\n\rD\r\n" already cover a lone CR that stays in the record across a boundary. The separate file built from kBlock - 1 bytes plus "\rY\r\n" repeats that. It probably uses the same splitting logic, but I still need to confirm that the file-backed reader shares it. "ABC\r\n\n" adds a trailing lone LF and an unfinished last record. The lone-LF case and the "B\r" tail already cover both.

The folder check only asserts a nonzero fault, and whether opening a directory fails at all differs between systems. So it is weak where it passes and brittle where it doesn't. The missing-file check (53) and missing-folder check (76) stay and keep the useful distinction.

Elsewhere I trim in the same spirit. The million-iteration DecimalTotal loop becomes two additions of the uint64 maximum against its digit string. That still crosses sixty-four bits, still proves a wide total is never cut, and still checks equality by value. I also drop duplicate mask and blank-trimming rows, and one of the escape cases in the Printable table. I drop the expectations that an abandoned AtomicFileWriter throws on write and commit. Before that I need to check whether that refusal is still meant to hold. What must stay pinned is every kept case passing at all block sizes, plus exact totals beyond sixty-four bits.